When the sample application is installed in a folder the user cannot write to, such as a system location or a read-only folder, its settings cannot be saved beside the executable and are lost between runs. Settings should then be kept in the user's configuration folder. An existing file beside the program should still be used.

Right now settingsFilePath() always gives <folder of the executable>/<stem>.ini, and by default Form1 asks for that path for both load and unload. When the program sits in a folder only root may write, or in a read-only one, the private-profile writer fails and nothing is kept. I want a second header function that keeps that path when the file already exists or its folder can be written. Otherwise it returns $XDG_CONFIG_HOME/<name>.ini, falling back to ~/.config when that variable is unset, and it creates the folder with mode 0700. I leave settingsFilePath() as it is because other code and tests use it for the plain location. The writability check should follow the INI writer. A folder with no write bits counts as read-only even for root, so access() alone is not enough. If XDG_CONFIG_HOME is not an absolute path, it should be ignored.

Form1's default lambda and its comment need to switch to the new function. The test should cover four cases: a writable folder, a read-only folder that already holds the file, a read-only folder with XDG_CONFIG_HOME set, and one without it but using HOME. In each case it should check that the chosen folder exists and, except where the chosen file lies in the read-only program folder, that a value written there can be read back. HOME and XDG_CONFIG_HOME have to be restored afterwards.